Inside the SQL body of dbquery and dbmodify server tags, both the plain forms and the tsx: tag-library forms, the parser currently reads markup. A comparison such as "a<b" is taken for the start of a tag, so the query text gets split or mangled into elements. The body of these tags should be kept as raw text, just as the contents of script-like elements are. Separately, the lookup of tag properties by kind is on a hot path and should be quick. Pages with very deep nesting should also still parse in time proportional to their size.

At present the tag table gives dbquery and dbmodify only SV, and their tsx: forms only J. Nothing marks their content as raw text, so the tokenizer treats a '<' inside SQL as markup. The fix is to add R to those four entries. dbconnect does not get it, because it carries no SQL. I also want a comment in the table explaining why only these four get it. Once R is present, push() should probably move the parser into its raw mode through the props it is given, the same way it does for other raw-text elements. I still need to look at how push maps R to RawKind and what the end-tag matching for "tsx:dbquery" does while in raw mode.

tagProps(kind) currently goes through findKind, which is a hash lookup in byKind, on every call. I'll replace that with a flat array indexed by kind, propsByKind, sized K::UNKNOWN + 1. It is filled in the same loop that fills byKind, and it keeps the first nonzero props of each kind, which agrees with byKind's "first name of a kind wins" rule only when the first entry of a kind has nonzero props. Kinds outside the range 0..K::UNKNOWN return 0, as a missing entry does today. I considered caching a pointer in byKind instead, but the array is cheaper and simpler.

In the parser, per-kind open counts let closeThrough skip the search when none of its targets is open. A kSearchDepth bound of 512 keeps findOpen and closeThrough linear on absurdly deep nesting. Tests should cover four things. First, "<dbquery>select * from t where a<b</dbquery>" should yield a single text child, and the same for the tsx: forms. Second, dbconnect should still parse as an ordinary element. Third, tagProps should return identical values for every kind. Fourth, an end tag more than 512 levels deep should be kept as text.